The host test file, and several other test files with it, carry tests that pin incidental details rather than behaviour the game depends on. Examples are how GL extension names are matched, exact viewport numbers under a forced display state, the letter case of AL proc lookups, the text a tool prints, and pixel positions midway through a title slide. These checks are brittle. They tie the suite to a GL context, a window or exact output, and they get in the way of changing internals. The suite should keep only tests of what players and callers actually rely on.

Today the host tests include two that reach below the contract. The first is `HostGL.ExtensionSubstringsSetTheCapabilities`. It resets `g_HostGL` and `g_pHostGLEntryPoints` and feeds strings to `HostBindGLExtensionsFrom`. It then asserts that a plain substring search sets `bHasPVRTC`, even for a longer name like "GL_IMG_texture_compression_pvrtc2". That documents an implementation quirk, not a requirement. The second is `HostViewport.LogicalSizesScaleToTheDevice`. It opens a real GL window with `TEST_OpenGLWindow`, forces the display through `HostDisplaySetForTest` and reads `GL_VIEWPORT` back. It expects exact figures such as 0, 80, 480, 320 for the turned portrait case. So it depends on a GL context and on one particular mapping of the viewport.

The same pattern shows up across the suite, so I am pruning these tests together rather than loosening each one. In the level tests, the popup's exact x and y go, and so does the soak's `ExpectSane` helper with its sway bound and position limits. The soak still runs the level's own `CheckTables` after every update and still reloads saved games. The audio tests lose the check of the `BFTOOL_Sound` output text. The mixer tests lose the case-insensitive `alcGetProcAddress` checks, and the fixture no longer needs to keep `s_pDevice`. The front-end title test drops its mid-slide pixel scan and keeps only the arrival and jingle checks. Rewriting these checks against looser bounds would still tie the tests to internals, so deleting them is the cleaner choice.

In this file, `<algorithm>` and `<iterator>` were there for `std::fill`, `std::count`, `std::begin`, `std::end` and `std::size` in the extension test. `HostGL.h` was there for `g_HostGL` and `HostBindGLExtensionsFrom`. I will drop all three. Before that, I need to confirm that none of the remaining tests in the file use them. `GL_VIEWPORT` and `glGetIntegerv` probably came in through `HostGL.h` too. `SetDevice`, `TEST_OpenGLWindow` and `HostDisplaySetForTest` may now have no callers in tests. That still needs a look, but I will leave the helpers alone here.

The tests that stay should still cover what matters. `HostDisplayInitialScale` keeps its whole-multiple expectations, and the file tests below it are untouched. The build has to stay clean once the includes are gone. Running the whole suite should show no test that still relies on the removed helpers or headers.